The test sources, including this peer-model test file, do not match the project's current formatting rules. TEST bodies and helpers open their brace on a separate line, some long assertions run past the column limit, and some short ones are wrapped when they would fit on one line. A formatter check or a later reformat of these files therefore produces noise that hides real changes. The files should be brought in line with the formatter's output, with no change to any test's name, input or expected value, so that later edits show only meaningful differences.

At present every test in this file starts with a `TEST(...)` line and puts the opening brace on the line below. One assertion in `ModeFramesAreAnsweredWithModeErrorAndBattery`, the one that sends `{0x04, 0x30, 0x30, 0x10, 0x30}` and expects a `WrongParameter` status, sits on a single line that is longer than the others around it. The skip loop in the resistance-window test, `for (int i = 0; i < 2; ++i)`, spreads its one-call body over two lines. None of this affects what the tests check, but it does not match what the formatter now produces. The sibling test files, for the pack writer, `MorvexPeerModel`, the ring readers, creation failures and `SinkFacts`, have the same layout, so this is probably a project-wide style setting and not a fault in this one file.

The cause is that the style rules and the checked-in sources have drifted apart. The formatter's output implies three rules: the brace attaches to the declaration line, lines wrap at the column limit, and a short loop body stays on the loop's line. The same rules work in both directions. In some other files, assertions that were wrapped early get joined back onto one line. Here, the over-long `WrongParameter` assertion gets broken after its first argument, and the continuation lines up under the first argument.

I could fix only the lines a checker complains about, or fix this file by hand. I would rather run the formatter over every affected test file in one pass. Hand edits would drift again and miss cases such as the lines that need joining. A single mechanical pass keeps the churn in one place that is easy to review. Since this pass touches only whitespace and line breaks, it is safest kept apart from any logic change. Whether the style setting itself needs updating in the same change still needs a look. The attached braces suggest it has already changed or is changing with this pass.

I need to watch a few edge cases. The `// Records 24-31 (pack 3)...` comment must stay where it is. The `<< "first record of a window"` message on the `pack[2]` check must survive unchanged. Brace-initialiser contents such as `Statuses{{2, 0, 81, 0}, {1, 0, 81, 0}}` must not be reflowed in a way that changes grouping, and the formatter treats them as plain tokens, so they should stay put. Joining the loop body onto the `for` line changes nothing, because the body was already a single statement with no braces.

No new test is needed, because nothing in the tested behaviour changes. What has to hold is that every test name, every command byte sequence and every expected status or value stays the same, and that the suite builds and passes exactly as before. A second formatter run over these files should report no further differences, which shows the sources and the style rules agree again.